The command line tool can show marked and unmarked pages with search --marked and --unmarked, but it cannot change marks or move them between a list file and the history. Users who script the tool need "marks save FILE" and "marks load FILE", where loading makes exactly the listed pages marked. They also need "mark on|off CRC..." to set marks by history key. Bad input should change nothing: a list file with a bad line, a missing file, an unknown crc or a malformed argument. Each should give a clear message and exit status 1.

Today the CLI test suite covers marks only through search: SearchByMark checks that --marked and --unmarked filter the history. Nothing from the command line writes a mark, and nothing reads or writes a mark list. The project already has list-handling code, MarkList.h with SaveMarkList, LoadMarkList and MarkListLine, and Marks.h with MarkBatch and MarkPages. So the missing piece is wiring the commands up, not new storage logic. I want the new commands to reuse those routines. Writing their own file format or marking loop would let the CLI and the rest of the program drift apart.

Parsing needs the most care. "marks" takes exactly two operands, and the first must be save or load. "mark" takes an action of on or off plus at least one crc. Each crc is checked with ParseCrc as a signed 32-bit decimal, so "5x" and "4294967295" are rejected before any database work. Negative crcs are a real case, because a crc is stored as int32_t. The option scanner currently treats anything starting with '-' as an option, so "-5" would become an unknown option. I will make a dash followed by a digit count as an operand. All these mistakes are usage errors, and the usage error test should list them: a missing file for save, the action print, two files for load, a bare "mark on", the action "up", a malformed crc and an out-of-range one. Each should exit 1.

The mark command must check every crc before touching anything. I look each one up with FindRecordByCrc and gather the misses into one message, "no page in the history has the crc 12345, -5; no mark was changed". That way a typo never leaves half the requested marks applied. After the check, MarkPages runs in a batch whose step callback stops on Ctrl+C. Rows already done keep their mark, the history is committed, and the count is printed as "pages marked: N" or "pages unmarked: N".

For marks save and load, I resolve the path to an absolute file and catch MarkListError. Its text goes through the code page conversion and out as an error with the usage status. A load with a bad line has to be refused whole. The database side now has CommitAsOneChange, which undoes a failed change completely, and LoadMarkList probably relies on it or on a check-first pass. I still need to confirm that before I lean on it. A save into a folder that does not exist should fail the same way.

The new end-to-end test needs three scanned pages. It marks 1 and 2 and checks search output. It saves to a list and checks that the file contains the line MarkListLine produces for page 1 and that the output is "marks saved: 2". Then it unmarks 1, marks 3, and loads the list. That pins down "pages listed: 2, pages marked: 2" and shows that load replaces the marks rather than adding to them, since 3 ends up unmarked again.

Last, the test covers the refusals: a file with a bad second line, whose error names the path and "line 2", a missing file, unknown crcs including a negative one, and a save into a missing folder. Each exits 1, and the marked set stays pages 1 and 2 throughout. The usage text also gets the three new command lines.